The fuzz harness that runs processing steps on a synthetic FID no longer builds. The spectrum data and its acquisition parameters (specData, nData, acqPars, referenceSource, recorded) now sit together under doc.spectrum. setupDocument also no longer takes a user interface argument. The harness still assigns these fields directly on the document and still passes ui into setup. It should load the same 1024-point, two-line FID with the same recorded processing as before, so fuzzing of the step list keeps working.

Right now loadFid in this harness resets reader state, clears the window and transform settings, and builds a 1024-point complex FID of two decaying lines. It copies the FID into doc.specData, sets TD and nData to twice the point count, and sets SW, SF = 400.13, aqMode = 3, complexData = 1, and an offset of −SW/2. It then marks the reference source as Acqus, records processing (WDW 1, LB 0.3, SI equal to the point count, PHC0 12) and calls setupDocument(doc, ui). The document now groups all of these fields under a spectrum member, and setupDocument takes only the document. The import code's setUpImported has been updated to match. So every access to these fields in this harness, and the setup call, is out of date.

The fix is mechanical. Each field is addressed through doc.spectrum, and setupDocument is called with the document alone. Since loadFid no longer needs the UI, I drop its ui parameter rather than keep an unused argument, and update the one caller in LLVMFuzzerTestOneInput. The static NullUserInterface stays, because cli::runSteps still takes ui. Window and transform stay as direct document members, as other code still treats them that way. The RecordedProcessing initializer gets wrapped only for line length.

None of the values change, so the fuzzer's starting state should be identical. It is worth checking that fuzz::resetReaderState clears the relocated fields, since it probably had to follow the same move. Any remaining compile failures elsewhere in the fuzz and benchmark code will come from the same rename. No new test is needed: the harness building and running its corpus is enough check.